The member comments in the `Regex` struct don't line up: the last field, `helper`, has a longer declaration, so its comment sits further right than the others. The code should match the project's formatter output, so reformatting touches no unrelated lines and reviews stay easy to read.

In `Regex`, the trailing comments on `re`, `characters`, `shift_jis`, `utf8`, `shallow` and `wildcard` are aligned to one column. The comment on `std::shared_ptr<DeepStack> helper` starts further right because that declaration is longer. A formatter that aligns trailing comments would move the six earlier comments out to the `helper` column, so the file as it stands is not what the formatter produces. The same formatting pass seems to touch other files too. It rewraps a long test assertion, breaks the one-line body of `items_matching_wildcard`, and puts each `case` and its `return` in `item_kind` on one line. This suggests a formatter configuration change applied across the project.

The fix is to pad the six earlier comments out to the `helper` column rather than shorten `helper`'s declaration. Renaming the field or moving its comment above the line would change more code and would probably be undone by the next formatter run. Field order, types, defaults and comment text stay as they are, so behaviour does not change. No new test is needed; running the formatter in check mode should show no differences afterwards.